Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison, and some of those copies are written slightly differently from the others. We want one shared implementation of this logic used everywhere, so the behaviour stays consistent and future fixes land in one place.

In this file an anonymous-namespace helper, equalsIgnoringASCIICase, compares two string_views. It returns false when the sizes differ, then folds each byte with std::tolower after casting to unsigned char. Other files have the same kind of code. HTTPInspector and AIProvider each have an asciiLower. The MCP header code has a lowerASCII that checks ranges by hand. UpdateRelease, UpdateChannelClient and MCPClient each have an inline std::transform. The ASCII text header is moving from net to model, so it can be shared beyond networking, and these copies should all call the versions in core/model/AsciiText.h.

Here I remove the local helper and include that header. I am assuming the shared equalsIgnoringASCIICase keeps the same signature and the same meaning: sizes must match, and only ASCII is folded. The call sites in this file should then compile unchanged, but I still need to check the header's declaration.

One edge case is bytes above 0x7F. std::tolower depends on the locale, and the hand-written range check does not, so the shared version should fold only A–Z.

Tests should cover:
- mixed-case matches;
- strings of different length;
- non-ASCII bytes left as they are.